When an entry moves from one day to another, the day it lands on can end up with a lower change counter than the day it left. A phone that syncs by these counters then keeps the old event. Counters need to order changes across all days, while still never going down for any single day.

Right now raiseCounter inserts a day's row with counter 1, or adds one to that day's own counter. Every day counts on its own. When an entry leaves a day already at 3 for a fresh day, the new day reads 1. A phone comparing numbers sees nothing newer and keeps the stale event. I want one count shared by all days. Each raise takes the highest counter in day_changes plus one, whether it inserts a new row or updates an existing one through excluded.counter. A day's value still only rises, and a day changed later always holds a higher number than any day changed before it.

A separate global sequence table would also work, but taking max over day_changes needs no schema change. The tests change with it. changeCountersNeverGoDown now expects the interleaved global values. The killed-writer test can no longer sum the counters per day; it should check that the highest counter equals the number of entries written.